A running application can go by more than one identifier, because the process can be resolved to an identity through several routes. Today the workspace side keeps only one of those identifiers. If the owner protected an app under one of its other identifiers, that app's process is not recognised as protected. It then escapes the lock when it comes forward, gets missed by the startup sweep, and is not reported as a protected target when it exits. Any identity of a process that names a protected app should count. Otherwise locking quietly fails for apps that show up under several names.

Right now the controller handles a running application as if it had one `identifier`. `lockTarget` turns that single identifier into an `AppLockTarget` when it is supported. `lookup` rejects a pid whose read-back identifier is not exactly the target's bundle identifier. `runningTargets` builds the target from `lockTarget` and only then checks it against the requested set. On exit, `onProcessExited` takes the resolver's single known identity. The result is that a process whose chosen identity differs from the configured bundle identifier is never matched, even if another route to its identity would have named the protected one.

I want `RunningApplication` to carry all of its identifiers, and the resolver's `known` to return that list too. The matching then asks whether any of them is in the set of interest. I'll put this logic in `Core` as two helpers. `firstOf` returns the first identifier that is both wanted and supported. `targetFor` prefers a protected identifier and otherwise falls back to the front identifier, which is what the app calls itself, provided that one is supported. `lookup` accepts the target when its bundle identifier appears anywhere in the front entry's identifiers. `runningTargets` no longer goes through `lockTarget`. It applies `firstOf` directly against the requested set, because the set passed in may not be the protected one, and going through `lockTarget` would choose by protected-ness instead. The exit path uses `targetFor` as well, so a terminated app reports the same target it was locked under. The order of the list matters here: the first entry has to stay the app's own name for the fallback to mean anything, and that ordering still needs checking in the resolver.

An alternative is to have the coordinator try every identifier itself. But the coordinator only receives `AppLockTarget`s with a single bundle identifier. Keeping the choice inside the controller leaves the rest of the runtime unchanged, apart from telling the controller which identifiers are protected. So the controller gets a `protectedIdentifiers` set and a `setProtectedIdentifiers` method. The runtime has to push the configured apps' bundle identifiers into it before the first sweep asks who is running, and push them again on every configuration change. If it doesn't, the first sweep picks the self-name and misses a protected alias. The workspace interface and the fake used in tests need the new method too.

Edge cases I need to cover. If a process has an empty identifier list, `targetFor` must return nothing and not index the front. If a protected identifier is unsupported, `firstOf` skips it, which keeps behaviour consistent with `isSupported`. The own bundle identifier stays excluded through that same check. If several identifiers are protected, the first in list order wins. That is deterministic, but `lookup` tolerates any of them, so a target recorded under one alias still resolves later.

Tests should pin three things down. The workspace must have been told the configured identifiers before it is first asked for the frontmost or running apps. It must receive an updated set after apps are added. And a process whose secondary identity is protected must be reported, both while running and on exit, under the protected identifier and not under its self-name.